A table whose spans make one row far wider than the others can still produce a huge note. Every row is padded out to the widest, and that padding is not held to the same budget as the empty cells the spans add, which is one per byte of the table plus a thousand. Past the budget, such a table should be laid out as if it had no spans.

Today `followed_` records whether the spans are still followed, and `work_left_` counts the empty cells and covered columns the spans may still add. `spans_followed()` is defined out of line, and I still need to check exactly what it weighs. The cost it misses is the final padding: once a span pushes the width to `span_width_`, every row is filled out from `plain_width_` up to it. I plan to make the check inline, so that it also requires rows() times (span_width_ − plain_width_) to stay at or below `budget_`. I do the product in uint64_t, because with a 32-bit size_t it could wrap. That means <cstdint> moves into the header, and the source file can drop its own include. Falling back to plain layout should happen in one place, so a `give_up_spans()` member takes over the places that now abandon spans by hand. Each of those call sites still needs a look.

In the source file, I replace the per-name attribute lookup with a single pass over all attributes, so colspan and rowspan are read together. I must keep HTML's rule that the first attribute of a name wins. Tests should cover three cases. A single wide colspan followed by enough narrow rows to pass the budget should fall back to plain layout. A table just within the budget should keep its spans. A duplicated colspan should take its first value.